Reading large game records spends more time than it should in the per-value path. Every value of a property is handled as if it were the first: its identifier is hashed and looked up again, even when it is simply the next value of the identifier just read, as in long lists of stone or markup points. Building the memory-limit error text also sits in the routine charged for every record. Merging sibling lines allocates a hash map even when a fork has only two or three lines. Reading and merging should get faster, with the tree, the merge result and the error messages exactly as they are now.

Today `AddValue` takes only the identifier and the text. For every value it computes `std::hash` of the name and calls `FindOpenProp`. While the node is small, that function walks `FProps` comparing stored hashes and names. Once the node has a slot table, it probes `FPropSlots`. In `ReadNode` the loop over `[` values calls `AddValue(name, text)` each time, so a property with hundreds of values hashes and searches hundreds of times for a result it already had after the first value. `Spend` runs for every record. It computes the consumed byte count and keeps the whole refusal-building branch inline. `HeapBytes` reads a function-local static, which means a guard check on each call.

My plan is to let `AddValue` take and return the position of the open property in `FProps`, with `kNoProp` meaning "not known yet". `ReadNode` keeps that position across the values of one identifier and resets it for each new identifier. That reset matters. A name that shows up again later in the same node, such as AB after an AW, must still be found through `FindOpenProp` and appended to the existing property, not opened as a second one. I return an index, not a `TOpenProp*`, because `FProps` is a vector that grows. A pointer handed back across a `push_back` could dangle, but an index stays valid. Within one identifier's run nothing else is pushed, so the cached index always names the right entry.

Hashing is only useful once there is a table, so I make it lazy. New entries go in with a zero `Hash`. The small-node scan in `FindOpenProp` compares names directly. Names are short identifiers, so this is probably as cheap as comparing hashes first. `FindOpenProp` computes `NameHash` itself only on the table path. `IndexOpenProp` fills in the hash of the entry being entered. When no table exists yet, it also fills the hashes of all earlier entries, because the rebuild rehashes them into slots using those stored hashes. I need to check where `IndexOpenProp` returns early while the node is still below the index threshold. If the hashing ran before that return on every push, the backfill would redo all earlier entries each time. It has to happen only when the table is actually being built. The hash type must be identical on both sides, so I put it in one helper, `NameHash`.

`Spend` keeps the same condition in a single comparison: refuse when `FTreeBytes` exceeds `kTreeBytesPerByte` times the consumed bytes plus `kTreeAllowance`, and `Refusal` is still empty. Building the message moves into `Refuse`, which recomputes the consumed count, so the text stays the same. The empty-string capacity becomes a namespace-level constant.

Alongside this, `MergeSiblings` should stop building an `unordered_map` for every fork. It keeps lines in a small vector, scanned linearly, and switches to a key-to-position map once `kScannedLines` lines are kept, seeding that map with the entries already there. The vector's order and contents must match what the map gave before. The first line with a given `MoveKey` is kept and later ones return it. Lines without a move are still never merged.

Tests should check several things. A property with many values ends up as one property holding all values in order. An identifier repeated later in a node merges into the earlier property, both below and above the property count at which the slot table appears. That includes a repeat of a property entered before the table was built, which checks that the backfilled hashes are right. The refusal message and the point at which it first appears should be unchanged. For merging, forks with fewer than, exactly, and more than eight lines should have duplicate first moves on either side of the switch-over and still merge as before.